The program side view always opens at a fixed default width. With a larger desktop font, or in a language with longer column headings, its two equal-width columns truncate their headings. The default width should grow to fit both headings fully, while never opening narrower than today.

Right now CProgramView::DefaultSize just returns SideViewSize(300). DefaultColumnWidths gives each column half of m_list->ColumnsWidth(), so each heading only gets about half of that fixed width, minus the frame, the scrollbar and the layout margins. A translated heading or a bigger font therefore gets clipped. I could leave the size alone and shrink the columns, but the halves split is intended, so the view itself should get wider. I take the larger of the two header section size hints, double it because each column gets half, and then add what surrounds the columns. That is the layout's left and right contents margins (zero when there is no layout), twice the list's frame width, and the style's PM_ScrollBarExtent, so a vertical scrollbar still leaves room.

Keeping 300 as the floor means nothing changes for short headings. I need QStyle for the pixel metric. A test should check that the default width is at least 300, and that with a long heading each half from DefaultColumnWidths is at least that heading's sectionSizeHint.